The newer posting services (asking a question, adding a supplement, sending a follow-up to a teacher answer) are tested only against replies written inside the tests. Nothing checks them against the documented replies of the endpoints they share with the older question and answer services. If the newer services read an id from a different place than the real reply puts it, the tests would still pass. I want one loopback test that serves each endpoint's documented reply and confirms each post succeeds and takes the ids that reply carries.

The posting fixture already routes replies over loopback. Its earlier cases, such as the supplement that takes its id and picture address, check request fields and outcomes against bodies built by hand. That proves the services match what the test authors assumed, not what the server documents. The older question and answer services share the same three posts: /mobile/addWenTi.json, /mobile/aqex.json and /mobile/addReply.json. So the documented reply bodies should be the common source that both generations are held to. The sibling suites for my questions, the knowledge question and best-answer adoption are getting the same treatment, so the loader should live in one shared header, qa/legacy/ReplyFixture.h, that every suite includes.

I'll write a single test that routes all three endpoints to their documented bodies through testing::loadReply and runs the posts in order on one question. The question goes through questions->startProposeSimpleQuestion. Then a SupplyQuestion tied to that question goes through ProposeSupplyService::startProposeSupply. Last, a Discuss on an answer goes through ProposeDiscussService::startProposeVipDiscuss. Each step waits on its callback with waitFor, so nothing races the run loop.

The assertions should pin the values the documented replies carry. The question reply should give code 0 and set questionId to "7001". The supplement should end with supplyId 88. The teacher reply should give code 0 and inquiryId 4401. The supplement callback gives a result as well as an upload-failed flag, but I wait for that flag to arrive and then check the id. The fixture files themselves must exist under the names the test loads. If a documented body is wrong about a field, this test is where that shows up.